Plain text files written on this platform are UTF-8, but the text import only knows the Macintosh set, the Windows set and UTF-16. As a result a UTF-8 file, typed or not, opens with garbled accented letters, Cyrillic, CJK and emoji, and its leading EF BB BF mark shows up as junk. The import should read UTF-8 correctly. That covers an 8-bit file that starts with the UTF-8 mark, and a file of no type whose bytes are valid UTF-8. Typed files without the mark, and untyped bytes that are not valid UTF-8, should keep reading as before.

Today `DecodePlainText` takes one of three encodings: Mac, Windows or UTF-16. The reader that maps a file type to an encoding sends everything that is neither Mac text nor Unicode text to Windows, including a file with type 0. UTF-8 bytes therefore go through the Windows table one byte at a time, so "é" comes in as two wrong characters and the mark comes in as three. The type alone cannot tell an untyped UTF-8 file from an untyped Windows one, so the choice has to look at the content.

I'll add a UTF-8 encoding and an "untyped" kind, plus `PlainTextEncodingOf` to decide between them from the bytes. UTF-16 and explicit UTF-8 pass through unchanged. A full three-byte EF BB BF mark forces UTF-8 over either 8-bit type, and half a mark does not. An untyped file without the mark becomes UTF-8 only when `IsMultiByteUtf8` accepts it. Pure ASCII, a truncated sequence, an overlong form, an encoded surrogate or an empty file stay Windows. I'm not guessing UTF-8 for typed Windows files that lack a mark, because a typed file's stated character set should win and valid-looking UTF-8 pairs do occur in real Windows text. `ImportText` resolves the encoding before decoding, and `DecodePlainText` also resolves untyped input itself so direct callers get the same result. On decoding, the leading U+FEFF is dropped and invalid bytes become U+FFFD. Line endings still go through the existing CR conversion.

Tests should pin down each of those decisions in a table. They should also cover a typed Windows file holding C3 A9 reading as two Windows characters, and untyped mixed-script text with an emoji and LF surviving the whole open path.